When the instrument is unplugged during a run and the program waits for it to come back, the status label still says "praca" or "gotowy do pracy". The sensor captions are not restored after it reconnects, and pressing STOP does not end the wait. The status should show "brak połączenia" while waiting. The captions should return once the device is back. STOP should end the waiting cleanly.

Today Timer2Timer asks statusText only about deviceFound and GO. So while the connection is awaiting the instrument's return, the label can keep claiming work or readiness. I'll pass connection.awaitingReturn as a third argument, where it takes precedence and yields "brak połączenia". I'll give it a default of false so other callers need no edits. The port-closed handler calls showNotConnected on the DeviceView while the port is down, which overwrites the sensor group captions. Nothing in refreshPanel puts them back afterwards. I'll add a call to the new view->showPresence(link.device()) there, so the captions follow the device state on every synchronise. For that this file needs DeviceView.h.

SpeedButton11Click stops the acquisition directly. Whatever waits for the instrument has to hear about STOP first, otherwise it may resume a run the user just ended. So I'll emit stopClicked before link.stopAcquisition(). The subscriber on the reconnection side probably still needs a look. A test should unplug the simulated instrument mid-run and check that the status reads "brak połączenia". It should then check that the captions come back after replug, and that STOP during the wait leaves the run stopped.